Solid-colour rectangle fills on 16-bit and 32-bit surfaces are slower than they need to be. The fill runs a separate generic row fill for every scanline and checks the pixel size again on each row. Unlike the copy paths nearby, it never uses the wider vector instructions when the processor has them. Fills are among the most common drawing operations, so they should run as fast as the keyed-copy code does. The result must stay exact: every pixel inside the clipped rectangle gets the colour, no pixel outside it changes, and this holds whether wide vectors are enabled or not.

Right now FillRect clips the rectangle and then loops over every row. For each row it recomputes the row pointer and switches on dst.Bpp(). One-byte pixels use memset, two- and four-byte pixels go to FillRow, which is a plain std::fill over the row, and any other size falls back to per-pixel dst.Set. The copy helpers just above already pass a whole rectangle to a row helper, and the file has a g_wideVectors switch. The fill never uses either, so each row pays for a dispatch, and the inner loop is compiled for the baseline target only.

I'll do what the copy path does. An always-inline FillRows template handles the whole rectangle: it steps the destination by pitch for each of h rows and writes v w times. On x86_64 a FillRowsAvx2 wrapper marked target("avx2") instantiates that same body, so the compiler can vectorise it with wide registers. FillRectRows checks g_wideVectors once per rectangle and picks one of the two. FillRect computes the starting pointer once from r.top and r.left, then switches on Bpp a single time. Sizes 2 and 4 go to the new path, and sizes 1 and others keep their old per-row handling. I'm not writing intrinsics by hand, because keeping one shared body means both widths produce the same output by construction. I'm also leaving std::fill out of the inlined body so the loop stays simple for the vectoriser.

There are a few edge cases. The row offset j * pitch has to be computed as ptrdiff_t, which happens because pitch already has that type, so a negative pitch on a bottom-up surface should still work. That is worth checking against how Row() and Pitch() relate. On 16-bit surfaces the pixel is truncated to uint16_t exactly as before. Vectorised loops usually end in a scalar tail, so widths that are not a multiple of the vector length are the risky case. Clipping still happens before any pointer is computed.

The test should fill rectangles of every width from 1 to 40, starting at a left edge of -3, 0 and 5, on both R5G6B5 and X8R8G8B8 buffers, with wide vectors both off and on. The buffer is seeded with a position-dependent pattern beforehand. After the fill, every pixel inside the rectangle must equal the colour and every pixel outside must keep its seeded value. At the end the test turns wide vectors back on.